When a chart view is dragged past the newest point, so that no points are in view, hovering over the plot should read nothing. No point should be taken as hovered and no readout tooltip should stay up. Moving back over the points must still read the point under the pointer, as before.

In TChart::Hover, the non-gap branch clamps the pointer's key between max(ceil(view.lower), 0) and min(floor(view.upper), count - 1). If the view lies entirely beyond the data, say 150 to 200 with 100 points, the low bound is larger than the high bound. std::clamp has undefined behaviour in that case, so the index it produces cannot be trusted. When the later range check does fail, the function returns with SetHoverIndex(-1) but leaves any tooltip that was already showing. I want to handle an empty view directly. I ask PointsInView() for the visible span, and if begin >= end I hide the tooltip and set the hover index to -1. Otherwise I take the index from IndexAt(pos.x()) rather than repeating the clamp inline. I still need to check that IndexAt stays within the visible points.

While I'm in this area, the covered lambda in ValuesBox walks the direct child widgets on every candidate box. I plan to collect the visible non-window children's geometries once and test each box against that list. Its behaviour stays the same.

The test fills 100 points and sets the x range to 150–200. It then moves the mouse to the centre of the axis rect and expects HoverIndex() to be -1 and QToolTip not to be visible. Next it resets the range to 0–99, moves over coordinate 40, and expects index 40.